One malformed station message can make the whole PostgreSQL write fail, and every good row in that transaction fails with it. The ingest accepts values the server will then refuse: NUL characters or invalid UTF-8 in topic names and texts, NUL inside the device list, times outside years 1 to 9999, numbers too large or too small for a real column, and channel numbers so large they wrap around when narrowed. Deeply nested payloads also risk exhausting the stack while parsing. Such messages should be refused before they reach the server and kept with a reason in a dead-letter table. The rest of the batch should still be written.

Today AddStationMessage trusts more than the database does. Station and device names come straight from topic levels, and the only checks are that they are non-empty and no longer than kMaxTextBytes. Text copies any JSON string, and a \u0000 escape decodes to a real NUL that a text column refuses. Time accepts whatever the ISO parser returns, even dates before the year 1 or after 9999. Numbers only requires finite doubles, so 1e300 gets through and then overflows a real. The channel check calls get<int>() on a value that may be a huge unsigned integer. The narrowing can wrap it into the range -1 to kMaxChannelValues - 1, so an absurd channel passes. The devices array is dumped into a jsonb column, and jsonb rejects NUL in any string or key. The whole payload also goes straight to Json::parse, which recurses once per nesting level.

For the checks, I want each field tested against exactly what the column accepts. IsStorableText walks the bytes as UTF-8. It rejects NUL, lead bytes it does not know, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. I apply it in Text, to the station and device levels of the topic, and, through a recursive NoNulInside, to every key and string in the devices array. That recursion needs a bounded depth. So JsonDepthWithin scans the raw payload before parsing, counting brackets and braces outside strings and honouring backslash escapes. It refuses anything deeper than kMaxJsonDepth. It does not recurse, and it does not need to check balance, because the parser still rejects broken JSON. Time compares the result against kMinTimeMs and kMaxTimeMs.

For numbers, FitsReal casts to float. It refuses the value if the float becomes infinite, or if a nonzero double becomes zero. Subnormal floats are still allowed. This only helps if the writer sends the float value rather than the double. Otherwise the server could round a value the parser never checked, so the COPY array formatting should switch to to_chars on the float. For the channel, a new IntegerIn reads unsigned numbers as uint64 and compares them before converting. It reads signed numbers as int64 and rejects fractions. No value is narrowed before it is compared.

Validation cannot catch everything. The test for this narrows the model column to varchar(8), which no parser check anticipates. So the batch has to be rebuilt from its inputs. IngestBatch gains sources, which holds each message as received, and rejected, which holds messages the parser refused along with the reason. AddSourceMessage records every message in sources, and records a RejectedRow when AddStationMessage fails. Size counts rejected rows, so a batch of only refused messages still gets written and its dead letters reach the table. BatchOf rebuilds a batch from a range of sources. The writer can then probably split a failing batch in halves until it isolates the message the server refuses. That is likely the job of the batch-writing code, which still needs a look.

On the store side, I need a velmora.rejected table. Its payload column is bytea, because the payload may not be valid text. The topic and reason go into text columns, so they need a copy with unstorable bytes replaced. Recording the SQLSTATE of a failure lets the writer tell a data refusal from a lost connection, so that a network fault does not send good messages to the dead-letter table.

Tests should pin the edges. IsStorableText needs cases for each invalid UTF-8 form and for NUL. JsonDepthWithin needs cases at exactly 32 levels, at 33, and with brackets inside strings. FitsReal needs FLT_MAX, values just beyond it, a subnormal, and a value that underflows to zero. The channel check needs -1, 15, 16, a huge unsigned value and a fraction. Times need the first and last instants allowed and one millisecond beyond each. An end-to-end test should write one batch with a refused message and check that the good readings land and that the rejected table holds the bad message with its reason.